The chart and filter sources (the IssueChartFilter header among them) do not follow the project's formatting style. Wrapped parameters are aligned under the opening parenthesis, and long lines are broken in ad hoc ways. They should be brought in line with the house style so reviews and future edits stay free of whitespace noise.

In this header, the continuation lines of the IssueChartFilter constructor's parameter list are indented to line up under the opening parenthesis. The matching definition and the test file do the same. Elsewhere the style is plain one-step continuation indents, spaced braces in initializer lists, a leading "=" on wrapped assignments, and template heads kept on one line. The mismatch probably comes from hand formatting instead of the configured formatter. So I am doing a formatting-only pass rather than changing declarations or shortening names, which would touch the API for no reason.

In the header the only edit is re-indenting the wrapped constructor parameters. The signature, the defaulted constructor and the accessors stay as they are. The same treatment has to go to the constructor definition, the hash call, IssueChart, the room engine and the filter test, including the include order the formatter imposes. No behaviour changes, so the existing MatchMatrix test just has to build and pass unchanged.